When two command-line conversions run at the same time on the same source into the same output folder, they can pick the same output name. They then overwrite each other, or both report the same file as done. Each run needs its own name, so two runs always give two separate outputs and two distinct "done:" lines.

A related problem: after a Ctrl-C, the interrupted output stays under its normal name. That makes a cut-off file look like a finished result. It should still be kept and playable, but under a name that clearly marks it as partial.

Today the converter finds an output name such as clip_new001.mpg by looking at what already exists in the folder. Two processes started together both see the folder empty, and both settle on clip_new001. They then write the same file and both print "done:" for it. Checking the name and creating the file happen in two separate steps, and nothing ties them together across processes. The fix is for each run to claim its name on disk when it chooses it, so that a second run sees the claim and moves on to clip_new002. The name should be claimed rather than merely read as free. A lock file for the whole folder would also work, but it would queue unrelated runs behind each other and leave a stale lock behind after a crash.

Interruption is the other half. Today the test for a stop by signal expects long_new001.mkv to be playable under its final name. I want the file renamed to long_new001.mkv.partial when the run is stopped, and the final name must not exist at all. The exit status must stay 130. The task that never started must still leave nothing behind, so the name it claimed has to be released rather than kept as an empty file.

For testing, I start two processes with identical arguments, --profile mpg --quiet --output-folder, on clip.mp4, and repeat this 20 rounds because the race is timing-dependent. Each round first clears the folder. Both runs must exit 0. The folder must then hold exactly clip_new001.mpg and clip_new002.mpg. Stderr must contain exactly two "done: " lines, and both names must appear in it. The interrupt test changes to probe the .partial file, keeping the duration bounds it has now. Other front ends that pick output names probably need the same reservation, and that still needs a look.